Scores can only be kept on the local top-ten table today. Players should be able to send their good results to a shared world ranking. Where the desktop build has one, the Settings (設定) menu should offer it as an item that is off until the player checks it. Once it is checked, each result that places in the ten should go to the world ranking together with the player's name and a recording of the game that reached it. Nothing else should be sent. The choice should persist in the settings file alongside the language, and a failure to save it should be reported to the player.

The main form knows about a language settings file and the local ranking. EnterIntoRanking handles a placing result, but nothing leaves the machine. Only the language choice is stored. ChooseLanguageFromMenu catches EForeignSettingsFolder and EInOutError separately and builds its message box inline. Once a second menu choice, the world ranking, also has to be written to that file, that message logic would be copied. So I am factoring it into TellChoiceNotKept(notKept, error). It checks with dynamic_cast whether the error is the foreign-folder case. That case is told once per run through foreignSettingsTold_ and shown with a warning icon. Any other I/O failure is shown every time with an error icon. The language handler then becomes a single call.

For the world ranking the form takes a non-owned TWorldRanking pointer through SetWorldRanking. In the desktop build, main creates the world ranking object only for the player's own games, not for replays or autoplay. It clears the pointer after Application->Run so the form never holds a dangling pointer. The sender object is left to main rather than the form because its construction depends on command-line options and on the kept settings.

Recording happens regardless of the checkbox: whenever a world ranking is given, a TGameRecorder (recorder_) sits in the play hook. It has to stand in front of any play session's hook, so SetWorldRanking must be called after that session is attached. That ordering belongs in the header comment. N17, with its click handler in MainFormWorld.cpp, is visible only when a world ranking is set. Clicking it toggles On, keeps the choice in the settings file, and reports failures through TellChoiceNotKept. SendToWorld(row) runs after a result is placed: it sends that row's name and the last game's recording, and only when On is true. LanguageSettingsFile now holds both choices, so its comment needs rewording, and the form needs the GameRecorder, WorldRanking and SysUtils headers.

A test should use a fake TWorldRanking. It should check that N17 is hidden without one and visible but unchecked with one. It should check that nothing is sent before opting in, that the choice is persisted once checked, and that a placing game is sent with its name and a recording that decodes to the right score and frame count. It should also check that a result outside the ten is not sent, that nothing is sent after unchecking, and that clearing the world ranking removes the recorder from PlayHook.